Several serial-port tests compare error messages against their English wording: the missing port, the permission problem that names the dialout group, the second open of the same port, and the write that cannot finish in time. They pass only when the developer's environment happens to be English. Under a Portuguese LANG, LC_MESSAGES or LANGUAGE, the component's catalogue and the C library's error reasons change language and these tests fail. They should pass whatever locale the person running them has.

Today these tests build a `TSerialPort`, provoke a failure and check the text of the `ESerialPort` it raises. That text comes through the gettext catalogue, and the system reason comes from the C library, so both follow the user's `LANGUAGE` and `LC_MESSAGES`. The language tests already deal with this through a local `CLocaleMessages` class. It saves `LANGUAGE` and the `LC_MESSAGES` locale, clears `LANGUAGE`, switches to "C", refreshes the text domain and rebinds the catalogue. On the way out it follows the system language again, rebinds and restores the environment. The serial port tests have nothing like it.

I would rather not copy that class into more files, or ask people to export `LC_ALL=C` before running the suite, which nobody remembers. So I move it into a shared support header, under the `test` namespace. The language tests keep passing it the built locale directory explicitly. The serial port tests use it without an argument, which probably means a sensible default directory; I still need to check that default. The same guard goes into the errors test that checks "Input/output error", and into the program-language test that runs under the C locale.

Each guard is a local object scoped to one test, so the environment comes back even when an assertion fails partway. The permission test switches to "nobody" inside `RunUnprivileged`. I construct the guard before that call, so the unprivileged part already sees the C locale; how that function runs its body still needs a look. The tests should pin the exact English texts under the C locale, independent of the caller's settings.